The text report leaves out two things a user needs to judge a render. One is how much gain was applied to the input before the plug-in, which matters whenever a loudness target is set. The other is any caveat the render ran into, such as NaN or infinite input samples or a changed output rate. Both should appear in the printed summary.

Right now print_text_report prints the loudness target and what was reached, then the gain reduction line, then speed. Nothing says what gain was put on the input. Once the loudness search can start from a threshold other than the top and turn the drive down, that gain is part of the outcome. The reader also gathers caveats, for example counting non-finite samples, and a container may force a different rate, but the report has no place for them. I plan to print an input gain line, in dB to two decimals, whenever render_report::input_gain_db is nonzero or a loudness target was given. A user who asked for a target should see the gain even when it comes out as zero, and a plain render without gain should stay quiet. After the gain reduction line, each string in r.notes goes on its own "note" line.

The fields input_gain_db and notes have to exist on render_report, and the render code has to fill them. That still needs a look. Tests should cover three cases. With a zero gain and no target, the gain line is absent. With a target, the line appears even at 0.00. Notes come out in their stored order.